The `stundenwerk experiment` command lets you override the number of runs and iterations, but not the margin of the record rules. "S2" always tolerates exceeding BestLLS by 1, and "S2-Klassen" always lets KProd fall up to 300 below its record. Anyone studying how the tolerance shapes the curve has to rebuild the program to try another value. The command should accept a margin (`--margin M`) for the two record experiments. It should refuse it with a clear message for experiments that have no margin, and it should leave results unchanged when no margin is given.

Today `ExperimentCommand` parses `-o`, `--runs` and `--iterations` into local ints. It then calls the free `RunExperiment` with `*info`, the plan file, the folder, the disk, the reporter and the run control. The acceptance rule is fixed in the experiment table as `info.Rule`, so a margin can enter only through that rule. `RunExperiment` grows a trailing `margin` parameter. When it is positive and the experiment is `RekordMitMarge` or `KlassenRekord`, the function builds a local `RecordAcceptance` or `ClassRecordAcceptance` with that margin and uses it in place of the table's rule. Zero keeps the rule's own default. A small `TakesMargin` helper names those two experiments so the CLI can check them.

I could add a fourth local int and one more argument in the CLI. But `PlanningService` already carries the other planning options, including `Stop`. Running the experiment through it keeps the CLI and any other front end on one path. So `PlanningOptions` gains `ExperimentRule`, `ExperimentRuns`, `ExperimentIterations` and `Margin`, each defaulting to null or 0. `PlanningService::RunExperiment` forwards them and sets the stop flag. The command fills the options, sets the service's options, and calls the service. The usage line also mentions `[--margin M]`.

`--margin` is parsed with a lower bound of 1, like the other numbers, so an explicit 0 is refused by the parser. If a margin is set and `TakesMargin(*info)` is false, the command prints that the option applies only to S2 and S2-Klassen and names the chosen experiment, then returns 2. This check runs before the output-versus-input check and before anything is loaded. A CLI test should pin the exact message and status for S1. A service test on a saved plan should show two things for S2-Klassen: margin 0 and 300 give the same averages, and a huge margin gives different averages. It should also show that S2 with margin 1 equals the default.